In exact mode the VBA-to-script translator does not keep VBA's semantics in two places. First, a division of two numbers is written with the script's plain "/" operator. When the divisor is zero, the script yields Infinity, while VBA stops with "Division by zero". Second, the conditions of a Select Case are written as plain script comparisons. They ignore how VBA compares values of mixed kinds, and they ignore Option Compare Text. Exact mode should reproduce VBA's behaviour in both places rather than silently differ from it.

Today, in exact mode, combine() writes "a / b" as an infix whenever both operands are numeric and falls back to the Div runtime call otherwise. That infix is wrong whenever the right side can be zero, because the script returns Infinity where VBA raises an error. The infix is only safe when the divisor is a literal known not to be zero. So I want Divide to keep the infix only when isNonZeroLiteral(right.text) holds and to route everything else through Div. The existing isNonZeroLiteral only accepts whole-number literals, which would push "x / 2.5" or "x / 1e3" through Div for no reason. I will widen it to any number literal. For hex it should look at the digits after "0x", and otherwise at the part before any exponent. Any character other than 0, signs or a dot then means the literal is nonzero, so "0.0" and "0e5" still count as zero.

For Select Case, translateCase builds "selector op value" by hand. That bypasses the comparison logic the expression shape already has for exact mode: kind-aware comparisons and text comparison under Option Compare Text. Rather than duplicate that logic, I'll add a static exactComparison that builds a tiny shape from left operand, operator and right operand, marks it exact with the compareText flag, and returns parseBinary(0).text. It returns empty for a token that is not a VBA comparison, so the caller can fall back. The translator then uses it for "Is op", for "To" ranges (>= and <=) and for plain equality. It also stops adding the CompareText note in exact mode, since the comparison now honours the option.

Tests should cover x / 0, x / 0.0 and x / 0x0 going through Div, and x / 2, x / 2.5 and x / 0x10 staying infix. They should also check Case values under Option Compare Text in exact mode producing the same text as the equivalent If comparison, with no note added.